When another program holds a SQLite file locked, a statement from our connection either waits far too long or fails without saying why. Between statements, our own connection also seems to keep the file held, so other writers get blocked. This happens even after a plain read or a kept prepared statement. A locked file should fail the statement within a short bounded wait and carry the driver's "locked" reason. A `Timeout` in the connection string should still be honoured. Nothing should hold the file between statements. A read must not end a change that is still waiting to be committed.

The connection works with autocommit off, so Commit and Rollback end transactions explicitly. With SQLite that probably means any statement, a SELECT included, opens a transaction that stays open until someone commits. A read left on its first row, a prepared statement kept for reuse, or a catalogue query through TableSchema or FieldSchema can each leave a read transaction or a statement open on the file. Another connection that wants to write then finds the file busy. This is invisible in single-connection tests and painful when two programs share a file.

The opposite case is a file that really is locked by someone else. How long the driver waits there depends on whatever busy timeout it applies when the connection string names none. I want a bounded default, and I want our own error to pass the driver's text through so the user sees "locked" rather than a generic failure. That failure also must not look like a lost link. The header is gaining LinkLost, and the controller reconnects and retries when it is true. A lock is an ordinary statement failure, and reconnecting would only repeat the wait.

For the wait, I would rather set a default in ConnectTo only when the SQLite connection string names no Timeout, and leave an explicit value alone. The alternative is to retry busy statements in our own code. That would duplicate what the driver already does and would hide the driver's message. For the held file, a read ends the transaction it began as soon as its rows are done or the record set goes away. There is one exception: if a change is pending, the read belongs to that change's transaction and must not commit it early. So I track whether a change awaits its commit. A read then commits only when nothing else is outstanding. Where a duplicate check and the following change should share one transaction, a hold can defer that end to save a commit.

There are edge cases. A prepared read that is consumed to the end and one abandoned on its first row must both release the file, so the kept statement has to be closed or reset, not just left cached. The catalogue calls are reads too. A committed change followed by a read must leave nothing behind. A read issued while an insert is uncommitted must leave the insert rollback-able. The lock test needs the holder to keep an uncommitted insert open, and it rolls back at the end so the fixture cleans up.

The tests pin these down in this file. The first runs a second writer against the locked file twice. With no wait named, it expects a failure in between 2000 and 8000 ms. With ";Timeout=300", it expects one in between 200 and 3000 ms. Each time it checks a nonzero ErrorCode, a message containing "locked", and LinkLost false. Timing needs QElapsedTimer. The second test keeps another connection with a short Timeout=200. After each step of a table of steps held as std::function, it has that connection insert and commit, and expects no error either time. The third inserts, reads, rolls back, and expects COUNT(*) to be "0".

The bounds are deliberately wide so slower machines stay green. The lower bound still matters, because it shows we waited rather than failing instantly. The header's other declarations, ReleaseReads, EndReading and Open, need implementing in the database source. The controller's link-loss handling elsewhere should keep treating a lock as a plain failure. That still needs a look once LinkLost is settled.